Result adjustment after a call has no test of its own. A call asks for a fixed number of results, and the callee may return fewer or more than that. Surplus values should be dropped, missing ones should read as nil, and a call that wants none should leave nothing behind. This has to hold whether the callee is a script function or a built-in command. The return path is about to get a shortcut for the common counts of one and none, so these counts need a check that fails loudly if a missing nil or a stray value appears.

After a call, postCallFast copies results from first up to the top into the caller's result slot. It stops when wanted reaches zero or the values run out, and then fills the rest with nil. I am adding an early path for wanted == 1, which copies one value or sets nil, and for wanted == 0, which only resets L->top to res. Most calls ask for one result or none, and the general loops are more than those calls need. A shortcut like this can easily skip the nil fill, or leave a stale register that happens to look right. The existing interpreter tests probably exercise common calls but not every combination of given versus wanted count.

So I want a table-style test in the Interp fixture. It should have three small script functions returning zero, one and three values (5, 6, 7), plus the command next on a table {k = 31}, which returns "k" and 31. Each is called for zero, one and two results, with the CALL operand set to wanted + 1. I am choosing this small grid over a single hand-written case because the edge cases live exactly at the crossings: fewer given than wanted, equal, and more.

For the script callees, the registers after the function slot are preloaded with 88. If the nil fill is missing, the moved value reads the function, an 88 or a value the callee left there instead of nil. For the command, those registers hold next's own arguments instead. After the call I move the wanted-th result into register 0, and the expectation follows from the counts. It is nil when fewer values are given than wanted. Otherwise it is 5 or 6 for a script callee, and "k" or 31 for next.

A call that wants no results is harder to observe, because nothing is copied. The test therefore calls the function a second time from the same slot, so it fails if that slot was overwritten or the top was left wrong. For next I reload the key and table arguments before the second call. The case then loads 77 into register 0 and expects it, which confirms the function ran to the end without faulting.